When a bar in the colour container is empty, its body and fill are still drawn with a height of zero. That model-view matrix cannot be inverted, so the normal matrix handed to the shaders fills with infinities or NaN. The same happens for any scale too small for a float to invert. Those values reach the normal buffer and the lighting built on it. Every normal matrix the renderer sends should be made of finite numbers. A flattened model should keep sensible normals on the faces that remain. An empty bar should show only its cap.

Today the file-local helper normalMatrixOf returns glm::transpose(glm::inverse(glm::mat3(m))). It feeds the previous-frame normal matrix in render, setStandardMatrixUniforms, the basic-information pass and the grid planes. doPassClear works the same product out inline and then inverts it again for the inverse-normal uniform. It also inverts mPreviousNormalMatrix. renderLanes in another file has its own copy of the expression. None of these guard against a singular upper 3x3. The colour container scales each bar by 7/13 times the bar value on y, so an empty bar is exactly singular and glm::inverse divides by a zero determinant. A very thin bar is the second problem: its inverse may be finite but huge. Either way the shader gets normals it cannot bring back to unit length.

Checking the result of glm::inverse for finiteness after the fact is not enough. Near-flat matrices give finite but enormous entries, and squaring them in the shader overflows. Instead I build on the cofactor matrix, whose columns are the cross products of pairs of columns of m. It equals the inverse transpose times the determinant, and it exists for every matrix. When the determinant is large compared with the cube of the longest column (a flatness constant of 1e-6), I divide by the determinant. That gives the real inverse transpose, and I still check that every entry is finite. Otherwise the model is flat. The faces across the flattened axis keep their normal directions, which is what the cofactors carry. The thin sides have no area, so losing their normals costs nothing. I scale the cofactors by the length of the largest column, so no entry exceeds unit length.

The sign needs care. The inverse transpose divides by the determinant, so for a mirrored flat matrix with a tiny negative determinant the cofactors point the wrong way. I multiply by -1 when the determinant is negative, so the top still faces up as it would under the true inverse. If the largest cofactor length is zero, or not finite, there are no faces at all, or the input is not a number. That covers a line, the zero matrix and NaN input, and each gets the identity. A NaN determinant fails the greater-than test and falls through to the same check.

doPassClear inverts the normal matrix as well. A flat normal matrix is itself singular, since the cofactors of a rank-two matrix have rank one. So I add inverseOrIdentity: it returns glm::inverse when the determinant is nonzero and finite and the result is all finite, and the identity otherwise. It is used for both the current and the previous inverse normal uniforms. Both functions become public statics on RendererGame so tests can reach them. renderLanes switches to the shared function. The old helper goes, and allFinite takes its place as a file-local check.

Even with sane matrices, drawing a zero-height body and fill is pointless. In renderColorContainer I read the bar value first and skip both draws when it is not greater than zero. Written as !(b > 0), the check also skips a NaN bar. The cap stays, and the column returns as soon as the bar grows, however slightly.

The test should run a set of model-view matrices through the function. A tilted and translated base covers a full bar, a thin bar that must still count as invertible, an empty bar, bodies scaled by 1e-30 with and without a mirror, a plain mirror, a line, the zero matrix and a NaN matrix. Every entry of every result must be finite. The invertible cases must match the inverse transpose within a relative tolerance. Where a +y normal makes sense, it must turn into the tilted up direction. The zero and NaN inputs must give exactly the identity.